Test code keeps its own hand-written UTF-8 checker for message bytes, while the tunnel log code has another one for log text. The two can drift apart and accept or reject different input. Message bytes should be judged by the same UTF-8 rule the log tail uses, so both agree on what counts as valid.

Right now validUtf8Message walks the bytes itself. It works out the sequence length from the lead byte and rejects a sequence that runs past the end. It checks each continuation byte against 0x80/0xc0 and rebuilds the code point. Then it rejects overlong forms, values above 0x10ffff and the surrogate range 0xd800–0xdfff. The bounds check folds the single-byte case into an expression, i + extra >= bytes.size() + (extra == 0 ? 1 : 0), which is hard to read. The log tail code has its own validUtf8 on a string_view, kept file-local inside an anonymous namespace. Keeping two copies of the same rule is the real problem, whether or not they agree today.

I'll move the log file's checker out of the anonymous namespace under the name isValidUtf8 and update its caller in tail. Then validUtf8Message can reinterpret the Bytes buffer as a char string_view and delegate to it. That's better than copying a cleaner loop here, since there should be only one rule. I still need to check that isValidUtf8 is declared in a header this file includes, and that nothing else defines the same name. The tests that use validUtf8Message should keep passing. Worth pinning down: truncated multi-byte sequences at the end of the buffer, overlong encodings, surrogates, and code points above 0x10ffff all still fail through the shared function.